Several GUI test files no longer match the project's formatting style. Their include blocks are in no particular order, and many assertions run past the column limit. Examples are the long expected Polish messages in the save-target and settings-file tests, and the `<<` diagnostics that trail an `EXPECT_TRUE`. Anyone who runs the formatter on these files gets a pile of unrelated churn, and real changes become hard to review. The files should be brought into the house style: sorted includes and wrapped long lines. Every test must check exactly what it checks today.

In this test file the include block after the fixture header is out of order. The window's file-memory header comes first, then the recording control and report dialog headers, and "SpecialFiles.h" comes last. Elsewhere, several statements run well past the width the rest of the code keeps to. One is the table entry for "link.PAR", which builds its expected text from a UTF-8 string, `.arg(name(dir / "fifo.PAR"))` and `fifo`. Another is the `EXPECT_EQ` that compares against the "Nie można zapisać pliku %1: " message plus `characterDevice`. A third is the settings-file check for the FIFO message. The last is the `endsWith` check on the character-device wording, which has its streamed `status(2).toStdString()` on the same line. The sibling test files share the same drift: unsorted includes, and over-long `EXPECT_*` and `ASSERT_*` lines.

I want the formatter's output to be the source of truth, so I will not hand-pick line breaks. The includes in each block become alphabetically sorted, after the primary fixture header where a blank line sets it apart. In this file "SpecialFiles.h" therefore moves to the top of that group and the window's file-memory header moves to the bottom. Long calls break after the first argument, with the rest aligned under the open parenthesis. A trailing `<<` message moves to its own continuation line. I could wrap only the worst lines by hand, but then the next formatter run would reshuffle them again. Formatting the whole set in one pass keeps later changes to these tests limited to real edits.

The main risk is meaning, not layout. Each wrapped expression must keep its evaluation order. The adjacent string literals in the FIFO settings message must stay two literals that are concatenated at compile time. The `.arg(QDir::toNativeSeparators(...))` must still apply to the whole `QString::fromUtf8(...)`, not to a fragment. The same holds for `.arg(...) + fifo` here and in the other files, where the windows1251 concatenation is only re-broken. The UTF-8 Polish and Russian text must come through byte for byte. I also need to confirm that the `<<` diagnostics still attach to the same assertion macro after the wrap.

Sorting includes can quietly break the build. A header may compile today only because something above it already pulled in what it needs. After this reordering "SpecialFiles.h" precedes the window and report headers, and in the other files the parameter and journal headers move as well. So every touched test target needs a rebuild. If one fails, the proper fix is the missing include in the offending header, not undoing the sort.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged. That covers the save-target cases for the FIFO, the device node, the folder and the symlink, the settings-file FIFO check, the language switch, the hardened window and the backup window. Running the formatter again over these files should change nothing.